Two separate places in the platform code start child programs with posix_spawn: the general process runner and the code that runs a program elevated. Each sets up the child's descriptors and spawn attributes on its own, so the two can drift apart, and a fix to one (closing every descriptor above the standard three, resetting signals) has to be copied to the other by hand. I want one shared way to start a child that both callers use. The elevated run must still get this process's own standard streams and nothing else. The normal runner must keep its current stream handling.

Today run_process does everything inline. It computes the deadline, creates a close-on-exec pipe when capture_output is set, and builds file actions: stdin from /dev/null, stdout either dup2'd from the pipe's write end or opened on /dev/null, stderr on /dev/null, then closefrom at 3 because Asio's sockets are not close-on-exec. Then it spawns, reads the output and reaps. The elevation code has its own spawn helper. That helper keeps the standard streams as they are, closes from 3, and uses a spawnattr that empties the signal mask and resets every signal to its default.

I will pull the spawning part of run_process out into spawn_process, which returns the pid. It takes a small options struct with two fields. `output` is a descriptor to put on stdout; a negative value means none. `inherit_standard_streams` leaves 0, 1 and 2 alone unless `output` is given. run_process keeps the deadline, the pipe, the collection and the reaping. It passes the pipe's write end as `output`, and closes its own copy once the spawn returns. When capture is off, the write end is probably an empty Fd whose get() is negative, so the `>= 0` test sends stdout to /dev/null as before. I need to confirm that is what Fd reports. The elevation path then calls spawn_process with inherit_standard_streams set and drops its private helper, along with its spawn.h, signal.h and environ declarations.

The argument shape changes for the elevation caller. Its old helper took a single vector with the program first. The shared function takes the program and the remaining arguments separately, so the caller splits off args.front(). I still need to check how spawn_process builds argv from these, and whether it looks up the program the same way, so that argv[0] and the executed path match the old behaviour. The bigger point to check is signals. The elevation helper explicitly cleared the mask and defaulted every signal. The shared spawn code between the file actions and the error return has to do the same, or an elevated run would inherit whatever this process has blocked. If it does not do this yet, I have to add it there.

On descriptor ordering: the opens for 0 and 2 come before the dup2 onto 1, and closefrom 3 runs last. So the pipe's original descriptor is closed in the child after it is duplicated. It is also close-on-exec anyway. That order only works if `output` is not itself 0 or 2, which holds for a pipe end from pipe2 in a normal process. The header needs to declare spawn_process and its options struct so the elevation file can include it.

Tests should check four things. run_process with capture still returns the child's stdout. Without capture it still runs with stdout on /dev/null. A child started with inherit_standard_streams writes to the parent's streams. In both modes no descriptor above 2 reaches the child. A check that a signal ignored or blocked in the parent arrives at its default in the child would pin down the signal reset.